When second stages of neighbouring frames overlap, they read and write the same FusionPoint records concurrently through plain field accesses. That is a data race, which is undefined behaviour and trips race checkers. The organize pass and the merge and normal code should tolerate these overlaps without undefined behaviour.

In dataOrganize, the selected() predicate reads scan_level and protected_flag directly. The protected branch checks protected_flag again. The point is then copied with a plain struct copy into source. Another frame's stage may be storing into the same record at that moment, through merge's absorb, estimateFrameNormal or reestimateNormal. Those writes are also plain, so each overlap is a race. I don't want a lock per record: the overlap is rare and cheap to lose. A lost normal-counter step or a slightly stale field is acceptable, and the mirror test already tolerates some drift. So I'll route every shared field through relaxed atomic helpers from volume/RelaxedAccess.h. That means relaxedLoad for single fields and relaxedCopy to snapshot a whole record. All later checks, such as the isfinite tests, then work on the local snapshot.

The merge and normal files need the same treatment. In the normal functions I'll also snapshot the centre record before collecting neighbours, so decompose sees one consistent normal. The mirror test should still pass under streaming, with a looser bound on differing points. A removal lost for real would leave far more behind than that bound allows.